Several editor dialog sources no longer match the project's formatting style. The town details dialog has a `BindNumber` call that runs past the column limit, and its exit-specials `BoxGroup` call is wrapped in a way the formatter would not produce. The town monster, create-town and shared helper sources have similar drift, plus an out-of-order include. I want these files to pass the formatter cleanly, with no change in behaviour, so style checks stay quiet and later diffs show only real edits.

In `frmTownDetails::BindBoxes`, the loop that binds `txtEntrySpecial[i]` to `Work.EntrySpecials[i]` puts the whole call, options struct included, on one line that is too long. The exit-special loop just below stays on one line, so I only break the entry-special call after the pointer argument and carry the `{"Value", -1, 99, 0, Check::OnChange}` struct onto a continuation line. In `BuildControls`, the first `groups->addWidget(BoxGroup(...))` is aligned under the opening paren. That wastes width and forces the `txtExitSpecial` list across two lines. I reflow it so `BoxGroup(` starts on its own indented line, and the four `txtExitSpecial` entries then fit on one line. The string text, label list and argument order stay the same, so the dialog looks and behaves exactly as before.

The same pass covers the sibling files. In the town monster form I re-break the `insertWidget` chain and the `SelectRow` ternary. In the create-town dialog I join the `terrains` array onto one line. In the helpers file I move `QRadioButton` into sorted include order and re-wrap the `standardIcon` ternary. I am not hand-tuning any of this; I take whatever the project's formatter config produces rather than picking my own wrapping, so a later formatter run stays a no-op. Nothing here needs a new test. The check is that the build still succeeds and that rerunning the formatter produces no further diff.